When a session ends while a print or print-preview dialog is open over a live document window, that dialog should be taken down along with the window, just as the settings dialogs of the VK, Qorin and Duskar windows already are. The session-end tests only exercise the settings dialogs, so nothing pins down the print dialog or the print preview dialog. Please extend the coverage so that print from the VK and Qorin windows and print preview from the VKT window are checked. A lingering modal print dialog would otherwise block or outlive the shutdown.

The SessionEnd parameterised test activates a live subwindow, finds the command in the window's menus in the menu bar, checks that it is enabled, triggers it to open a dialog of the expected class, and then ends the session to see that the dialog goes away. Today the lookup is written inline in the test body. It emits aboutToShow on each menu from frame->WindowMenus() and picks the action whose int data equals the command id. A nearly identical helper, WindowCommand, sits further down for the fixture that uses m_live and kPanelPaneCommand.

Print and print preview do not fit this lookup. They are not items of the window's own menu. The window contributes them to the other menus, such as printing under the file menu, so scanning WindowMenus() probably never finds ui::kCmdFilePrint or ui::kCmdFilePrintPreview and the test fails at the ASSERT before it gets to the dialog. I want one lookup that covers both cases. It should first try the window's own menus exactly as now, and if that finds nothing, fall back to frame.WindowAction(id), the frame's action for a command the active window handles. I still need to confirm that WindowAction resolves the print ids for the active window and that the returned action is enabled only when that window can print.

Instead of duplicating the loop again, I'll move WindowCommand above the SessionEnd suite, give it the fallback, and use it in both places. The later fixture then gets the fallback too. That should be harmless, because it only matters when the menus don't hold the id. Preferring a menu hit keeps the existing settings cases behaving as before. Including CommandTarget.h brings in the ui::kCmdFilePrint and ui::kCmdFilePrintPreview constants.

The new parameters are VK and Qorin with print expecting "QPrintDialog", and VKT with print preview expecting "QPrintPreviewDialog". Since the dialogs are matched by class name, the test pins down that triggering the command really opens a Qt print dialog, and that the session's end closes it along with the window. The name generator joins family and command id, so VK and Qorin print names stay unique next to their settings cases. Edge cases to keep in mind are print preview running its own event loop, and the command being disabled when the window has nothing to print. The isEnabled assertion catches the latter.